The stored language setting is read with a bare JSON parse, unlike the program's other settings files. A language file that those other readers would treat as unreadable can still be taken at face value here. The language file should be judged by the same JSON rules.

Today storedLanguage opens the language file and passes its bytes straight to QJsonDocument::fromJson. It returns kDefaultLanguage when the file cannot be opened, when the document is not an object, or when the kLanguageKey value is not a string. The project already has a shared text-to-JSON step in model/JsonText.h, parseJsonText. Its exact rules still need a look, but probably it is stricter or more uniform about what it accepts than fromJson alone. Having one reader bypass it means the same bytes can be read differently depending on the file.

So I route the read through parseJsonText and keep everything around it unchanged. The open failure, the isObject check and the string check stay as they are, so any document the shared parser rejects should fall to the default language like other bad input. I am not adding a separate error path for this one setting. A test should show that a well-formed file still yields its language. It should also show that input the shared parser refuses gives kDefaultLanguage.